The figures can draw lines, circles and text, but they cannot draw a dimension line: a run of ticked marks with the distance between each pair written beside it. I want to be able to draw one along either axis. The texts should shrink to fit short spans but never below a readable size, and they should stay off the line and its ticks. A span too short for any readable text is left unlabelled, because an overlapping label is worse than none.

The file already has cm-based helpers such as DrawLineCm, DrawCircleCm and the text routines PrintTextCm and MeasureCm, all offset by the surface margins. None of them draws a dimension line. My plan is to build one from them. I take a direction, the fixed coordinate `at`, a list of mark positions, one text per span, a preferred point size and a minimum size. I draw the main line from the first mark to the last, then a short tick across it at every mark, in palette colour 0 and a solid pen.

For each span I measure the text at the preferred size. While it is wider than the span less a small gap at each end, I step down by half a point, never going below the minimum. If the text still doesn't fit, I skip it. Shrinking is better than dropping the text, but when even the floor overflows I refuse to overlap the ticks. I avoid LabelPlacer here on purpose: the spans are fixed and do not compete with each other, so a single fit test per span is enough. A horizontal text is centred over its span, just above the line. A vertical one is turned 90°. Because turned text runs upwards from its anchor, I anchor it at the span's midpoint plus half the width, one gap to the right of the line.

Edge cases. With fewer than two marks there is nothing to draw, so I return early. If there are fewer texts than spans, the last spans get no label, and extra texts are ignored. The span width uses abs(), so descending marks work too. A test should check that the ticks come out one per mark, that a long text shrinks by half points, and that a span too narrow even at minSize gets no text.